Two fuzz harnesses each carry their own code to make a private temporary folder and remove it at exit, and the copies have already drifted: one picks the base from TMPDIR (falling back to /tmp), the other asks the standard library. Both harnesses should get their scratch folder the same way, through one shared helper. That way a fix or behaviour change is made once.

Today this harness defines a local Scratch class. Its constructor reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It then calls mkdtemp on a "maps-fuzz-XXXXXX" pattern and aborts on failure. Its destructor calls std::filesystem::remove_all and ignores errors, and file(name) joins the path and name with a slash. scratch() holds it in a function-local static, so the folder is made once and removed at exit. The NLP harness does much the same with std::filesystem::temp_directory_path, an "nlp-fuzz-" prefix and its own copy of the destructor.

I'll put this in a shared ScratchFolder header that takes the prefix and offers file() and path(). scratch() will return a static ScratchFolder("maps-fuzz-"), and the ScratchHome in the NLP harness will hold one as a member. The header comment here still promises TMPDIR else /tmp, so the shared class should keep the empty-TMPDIR fallback and the abort on mkdtemp failure. I am not adopting temp_directory_path. Once the local class is gone, unistd.h and filesystem are no longer needed here. A check should confirm the folder name carries the prefix and that the folder is gone after exit.